Rewriting a large note holds the whole input text in memory alongside the growing output, so a big note roughly doubles peak memory in every pass. The attachment-link rewriting should work on the run's reusable buffers and let the input's memory be given back as it is copied, producing exactly the same output as before.

Today translateAttachmentLinks takes the text as a std::string_view and writes into a std::string, and its Splice is built from that view, so the source stays fully resident until the pass ends. I am moving every into:: rewriting to take two platform::Buffer references. Splice can then be built from the source buffer itself and, probably, release its front as the copy moves past it. appendLinkAndImage has to append to a Buffer instead of a std::string. I still take a view of the buffer once and scan it through AnchorFinder and the loop, so the matching logic stays as it is.

The danger is any scan that reads behind the copy point, since memory that has been given back may read as zeros. The test should run each rewriting once on a buffer whose front is kept and once on one whose front is released. It needs large notes with changes spread through them and one change near the end. The outputs must match, and on Linux the first byte of the released buffer should read as zero, which shows the memory really was given back.